When a scheme file is opened, its preview picture is painted directly from the symbol of each chart cell, using a lookup built only for parsing. A fresh build or an edit colours the picture from the chart and legend threads. The two routes can disagree, so an opened scheme may look different from the same scheme built or edited. The picture of a loaded scheme should be produced exactly the way a build or an edit produces it.

Right now ReadChart does three jobs. It fills document.chart with each cell's symbol, it paints document.picture pixel by pixel, and it checks each legend row's count against the stitches counted. For the painting it builds a 256-entry colorOfSymbol array that maps each symbol code through legend.rowOfSymbol to the row's DMCTable colour. ParseSchemeFile then moves legend.table into document.legend. The picture is therefore a parse-only construction that duplicates the colour mapping. Any difference in how the build or edit path derives colours, such as how unmapped symbols or blank cells are treated, shows up only after a load.

I want ReadChart to stop touching the picture and only read stitches and check legend counts. After document.legend has been moved in, ParseSchemeFile will compute the picture with MappedPicture(document.chart, document.legend). I understand that to be the same routine the build and edit paths use; I still need to confirm that in the rest of the project. Setting it after the move matters, because MappedPicture reads the final legend table, not the parse-time Legend. I'm not keeping the per-symbol array and merely fixing its edge cases, because that would leave two colouring rules to keep in sync.

The edge cases to watch are cells with no legend entry, which got a default Color before, and whatever MappedPicture does with blank or unknown symbols. The picture size still has to come out as width by height. A test should load a scheme, then rebuild its picture through the edit path, and check that the two are pixel-identical, including a chart with empty cells.